Our interop check only confirms that Perl XBase walks an .ndx index we build in the same key order we do. Tags inside a production .mdx get no such check, so a bad MDX could slip through unnoticed. The test helper should also be able to read a named tag of an .mdx, so that MDX ordering is checked against Perl XBase too.

Right now ReadWithXBaseIndex takes a table and an index path. It passes both to a small Perl script that calls prepare_select_with_index with $ARGV[1] and prints each fetched record tab-separated. That handles an .ndx. For an .mdx, Perl XBase probably wants the file and the tag name together, passed as an array ref. So the script should build [$ARGV[1], $ARGV[2]] when a third argument is present and keep the plain path otherwise.

On the C++ side I'll add a tag parameter that defaults to empty in the header. That way existing NDX callers stay unchanged. The tag only goes on the command line when it is non-empty, and it is quoted like the other arguments. The index test then becomes a table of two cases: the NDX, and the production MDX tag BYNAME created with `--create byname`. Each case compares our `--keys` output with Perl's first column, and the failure messages name the file so the failing case is clear.